Crash recovery and the autosave's file reading carry more machinery than they need. To restore an autosave, the caller has to hand in a current time. That time only feeds the write timer, which should not depend on when the restore happened. Reading the autosave file back uses a hand-written descriptor loop with two separate error messages. A clean exit also checks the "disabled" state on top of whether a copy is on disk. I want recovery to need only the editor, the history, the autosave and the question callback. I want reading to be simple, and the recovery behaviour to stay exactly as it is.

Today readWhole opens the path with a raw descriptor and reads it in 64 KiB chunks, retrying on EINTR. It reports "cannot open" and "cannot read" as two different failures and has to close the descriptor on every exit path. A std::ifstream in binary mode, drained through istreambuf_iterator into the vector, does the same work. I treat the stream never opening and the stream going bad as one failure, "cannot read", built from strerror(errno) as before. On failure the vector may keep its old contents, but the function returns false and callers should not use the bytes then. The fcntl include goes, and fstream and iterator come in.

The clock problem sits in adopt. After a restore, recoverAutosave calls it with `now`, and it sets started_ and lastWrite_ as if a write had just happened. The copy on disk really does hold the restored version. So adopt only needs to record haveWritten_, written_ and onDisk_. The interval bookkeeping should probably be left to pass, which sees the real time on every frame. With that, recoverAutosave no longer needs `now`, and neither does its declaration or the editor hookup that passes seconds(). The test helper in the history tests has to drop the argument too. I could keep the parameter and ignore it, but a time argument that does nothing would mislead the next reader.

removeAndWait now checks onDisk_ alone. The extra disabled_ check only matters if onDisk_ can be true while disabled_ is set. That would mean disable() called after a write or after adopt, which would make the clean exit delete a file that must be kept. I need to look at every call to disable() before relying on this, and if that order is possible the guard must stay. The comment on disable() says the file at path() must be kept, so that promise has to keep holding.

For tests, recovery through kRestore should still leave the copy in place and mark the history unsaved. A clean exit after that should remove the copy. The autosave interval test in the history tests changes alongside this. It should pin down that no copy exists at 129, one appears at 130, it goes once the project is saved, and after the undo nothing is written at 159 until the pass at 160. An unreadable autosave should still produce one line and be kept aside.